Opening the settings from a game does nothing at the moment: the settings entry point is an empty stub, and the header still lists settings among the screens that are yet to come. Players need to be able to change their options in-game. When a game sets CONFIG_MODE 0 and ships the pictures for the simple settings screen drawn on the stage, that screen should be used. Otherwise the configuration dialog should open. Whichever one is used, the chosen settings must be saved and applied, and afterwards the script should carry on as before.

Right now `Screens::OpenSettings` is an empty inline body, so the script command that asks for the settings silently does nothing. `Screens` already owns the on-stage screens (confirm, notice, panic) and builds each one from a `Peers` struct taken from `e_`. A simple settings screen fits that pattern as one more member, `simpleSettings`. It needs the player's `Settings`, a `SettingsStore` to write them to, and a way to apply them afterwards. So `Screens::Peers` gains `playerSettings`, `settingsStore` and an `applySettings` callback, which presumably wraps `Engine::ApplySettings`. Whoever constructs `Screens` has to supply those, and that still needs a look.

The flow in `OpenSettings` goes like this. If the simple screen is already open, it returns. Otherwise it plays SSE07, then marks the state busy and stops the script. A game that lacks the simple screen's pictures (`HasSimpleSettings` is false) has `configMode` forced to 1, because the dialog is the only option then. With mode 0 it clears busy and tries `simpleSettings.Open()`. If that succeeds, the screen owns the rest: it applies the settings and resumes the script. If it fails, busy is set again and control falls through to the dialog. After the dialog runs, `applySettings` is called if it is set, then the script resumes and busy is cleared.

I split the dialog out into a separate `RunSettingsDialog`. The simple screen gets it as a callback, so it can hand off to the full dialog when the player asks for it, and in that case the screen does the applying itself. The dialog works on a `SettingsDialogModel` built from config, settings, store, vars and sound. It is loaded with the message font names from the installed faces and shown modally through `e_.dialogs.RunForm`. Keeping the model separate from `SettingsForm` keeps the logic testable without a platform form. The demo art tool also needs to produce the config screen pictures, so that the simple path can actually be exercised.

Tests should pin down several things. A game without the simple pictures always reaches the dialog and ends up with `configMode` 1. A second `OpenSettings` while the simple screen is open does nothing. After the dialog path, `scriptRunning` is true and `busy` is false, and `applySettings` has been called once. If `Open()` fails in mode 0, the dialog still runs.